Cheap statement calls such as SQLRowCount and SQLNumResultCols cost too much per call, because handle checks and per-call state are paid again at every layer. They should run noticeably faster. SQLFreeStmt and the other direct statement calls must behave exactly as they do today.

Today lmoSQLFreeStmt sends SQL_DROP down the numbered road through qvOnStmt. Close, unbind and reset take qvOnStmtDirect with a lambda that calls QVSQLFreeStmtOn. I am giving qvOnStmtDirect a new leading QvCallState* parameter so that callers entered through the export layer can hand over state the export wrapper already holds, probably so the direct path does not have to rebuild it. Only SQLNumResultCols and SQLRowCount move to qvExportCallOn and pass a real call. I am also inlining the registry checks for those calls, lmoLiveStmtAt, lmoRegistryUnchanged and lmoLiveDbcOf, with out-of-line slow paths.

SQLFreeStmt still enters through its existing export wrapper and has no call state to give, so it passes nullptr. That keeps it on the existing behaviour rather than threading state through a path that is not hot. The SQL_DROP branch stays on qvOnStmt unchanged. Fetch and GetData take nullptr the same way. Tests should show that SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS still reaches QVSQLFreeStmtOn with the same option and return code. They should also check that a null call state is accepted by qvOnStmtDirect.